Several store source files each define their own identical copy of the helper that builds a FileAccessError CommandError, and JSON objects get built by hand-casting into nlohmann's ordered-object storage in more than one place. The wanted outcome is one shared definition of each, so store code stays consistent and shorter.

In this file, an anonymous-namespace `file_error` builds a `CommandError` with `ErrorCategory::FileAccessError`, and the same copy exists in several other store files. One variant there takes an optional `details`, so the shared version needs `std::optional<std::string>` with a `std::nullopt` default. That way the callers passing a string and the ones passing nothing both still compile. I'm moving it inline into the header next to `display_command_error` and deleting every local copy. Any file that still defines its own would probably clash with the shared one inside its unnamed namespace, so that needs a look.

`bool_map_to_json` casts down to `Json::object_t::Container`, reserves space, and calls `emplace_back` so that a large map doesn't turn quadratic through `operator[]`. `json_record` repeats the same cast. Both now go through `append_json_member`, which appends without searching. That only holds because the keys are distinct. The `std::map` guarantees this; nothing in `json_record` guarantees that the record's literal keys are distinct. The reserve goes away unless the helper handles it. A test should check that member order matches map order and that an empty map produces `{}`.